Backing up a database that lives on a PostgreSQL server asks the user to pick a file to save to first, and only then says that the file copy is not possible and the server is backed up with pg_dump. It shows that as a warning. Choosing a file is pointless there. The server case should say so straight away, as plain information, and never ask for a file.

Right now ZalohujDatabazi probably asks for the target file through ZvolSouborKUlozeni on every engine. It only finds out later that the connection is Postgres and then warns. The test TheBackupCopiesTheFileOrSaysTheServerBacksUp matches that: for both engines it queues the save-as answer, then an Ok press, and on the server branch it expects a Warning icon. I want the engine check at the very top. When the connection is open and its dialect's stroj() is Postgres, I show an informational message that mentions the server and pg_dump and return before any file dialog. I'm keeping the check in the function itself rather than disabling or hiding the menu action, because the user should still learn how backups work on a server. A connection that is not open still falls through to the file path.

The test queues ulozJako only when GetParam() is Sqlite, so a file dialog on the server finds no queued save-as answer. On the server it also checks that the last shown dialog's class is QMessageBox, that the icon is Information, that the text contains "na serveru" and "pg_dump", and that no backup file exists.